Replacing a file whole currently refuses anything but a plain file. A state file reached through a symbolic link is never saved, so a record someone deliberately links elsewhere silently stops being updated. Every replacement also comes out mode 0600 with the process's owner and group, so a file shared as 0644 or 0640 loses that access. A file with other hard-linked names gets split off from them. I want links followed to the file they name, and that file replaced in its own folder. The file should keep its mode, owner and group. Hard-linked names should all see the new bytes. Devices, pipes and folders must still be left alone.

Today PlatformReplaceFileWhole writes the bytes to a fresh file beside the path, created 0600. It syncs that file and renames it over the path. Before doing so it refuses a symbolic link, device, pipe or folder with EPERM, so nothing is ever written through a link. The tests pin this down. A 0644 file comes back 0600, and a link to a regular file, like a dangling link, is rejected and left untouched. In the resume test the record behind a link keeps its old day.

The refusal was there for a reason. Renaming over a link's name replaces the link itself with a regular file. Renaming over a file with several names detaches this name from the others. A new file also carries only what the process gives it. So the approach has to change in three places, not just lose the check.

For links, I resolve the chain myself. Each link's text is read relative to the folder the link sits in. The temporary file is then made beside the final target and renamed there, which leaves the link untouched and nothing stray in the link's folder. If the target is missing, it is created 0600, as a missing file is now. A loop must give ELOOP, and a link into a missing folder must give ENOENT.

For an existing file, I copy its mode onto the new file. Owner and group are copied where the process is allowed to set them: both as root, and the group alone when the process belongs to it. When the file has other names, renaming is wrong, so I write in place: over its start, then cut to the new length. I do the same when no new file can take the name, for example a folder I cannot create in, or a sticky folder holding another owner's file. The cost of writing in place is that a kill between the write and the cut can leave the tail of a longer old content. I document that rather than hide it. I could write in place always, but that gives up the whole-or-nothing guarantee in the common case.

Devices, pipes and folders at the end of the chain are still refused with EPERM. I check them without opening them, since opening a pipe with no reader for writing would hang. A file the process may not write fails with the open's errno. The header comment, the note on NormalizedReplaceWhole and the comment in SaveResume all need to describe this. The resume test flips too: a linked record now gets the new day, and neither folder gains a stray name.

The tests have to pin down several things. Each case records the mode it should end with, so 0644 stays 0644. A new test walks modes 0600, 0640, 0644, 0604, 0660 and 0400, skipping unwritable ones unless running as root. It checks that the inode changed, the mode held, and owner and group held. For the group it uses a shared helper, AnotherGroup, and prints a note when the process has no other group. The link test covers a link by full path, a ../ link from its own folder, a link to a link, and a link to a not-yet-made file. A hard-link test expects the same inode, two links, 0640 kept, and both names reading the new bytes at every length. The refusal test gains links to a pipe and a folder, a self-loop and a link into a missing folder, and checks that the real folder still has no subfolders.